The file store needs two operations the file peers lacked: creating a new file readable only by its owner that refuses to open over anything already there, and replacing a file whole in one step. Until now these went through the operating system directly, behind replaceable hooks that tests swapped out to force failures. The port's file peers can now create private, exclusive files and rename, so the store should use them alone. The cookie-file test still needs to prove that a failed save leaves the old file untouched, without the hooks.

Today the store keeps a `FileSeams` pair, `createPrivate` and `rename`. By default it calls `open` with O_EXCL, O_NOFOLLOW and mode 0600, and the system `rename`. `FileWriter::Begin`, `FileWriter::Commit` and `WritePrivateFile` all go through `Seams()`. The header comment says this exists only because the peers could not do these two things. Now that `slimFileOpenPeer` takes write, create, exclusive and private flags and `slimFileRenamePeer` exists, I am removing the seams, the `DefaultSeams`/`Seams` accessors and the fcntl/stdio includes. A small `CreatePrivate` helper will call the peer. The calls keep their shape, so the behaviour should stay the same as long as the peer flags really mean what the old `open` flags did.

This cookie test is the one place that replaced the seams. Its `SeamGuard` reset them and it forced `rename` and `createPrivate` to return -1. Without hooks I need real file-system conditions that fail the same two steps. To break creation, I put a directory at `path_ + ".tmp"`. `Begin` deletes the temporary path first, but the peer delete probably will not remove a directory, and the exclusive create then fails, so `Save` returns false and the old jar reads back unchanged. To break the rename, I save to a path that is a directory holding a file. Renaming a regular file over a non-empty directory fails, so the folder must remain a directory and `Commit`'s `Abandon` must leave no `.tmp` behind.

The test also has to clean up its obstacle directory. It keeps the missing-parent-folder case. At the end it saves to `path_` successfully and checks the contents changed, which proves nothing lasting was broken by the earlier failures.